Exporting an axis grid has three gaps today. An empty selection still goes ahead and could overwrite a good floor file with nothing. The drawing's length unit is never checked, so inch, foot or mislabelled drawings export at the wrong size. A project folder the user cannot write to is only discovered when the write fails. Each case needs a clear message to the user.

Today acadtomn counts the selected lines and arcs, prints the summary, then always calls cleanAndOrderAxes and exportAxisGrid, even with no axes. The point tolerance used in cleaning ignores the drawing's unit, and the export flow proposes the origin and takes the reference from the base point without asking what unit the drawing uses. chooseProject accepts any file the dialog returns. I am adding ads_getvar so the host can read INSUNITS, which holds codes for inch, foot, millimetre, centimetre, metre, decimetre and others. I will propose a unit from that declared value and from the span of the axes, since a declared unit can be wrong for the drawing's actual size. The coordinate-frame helpers move out of the export flow into their own module.

This header needs message texts for all of that. There are names for the four metric units. There are messages for a declared unit that is not plausible for the span, for a millimetre span that is not plausible, and for inches, feet or another INSUNITS code. There is one for a drawing unit that differs from the project's. There are also kNothingToExport and kFolderNotWritable. Tests should check that an empty selection returns without writing, that the tolerance scales with the unit, and that an unwritable folder prompts the user again instead of failing later.